When a wall is milled pass after pass, as the passes of a pocket are, every cut splits the faces it meets at each of their edges it crosses, and the next cut splits again at those new corners. The mesh keeps gaining vertices that lie on straight creases or inside flat sloping walls and turn nothing. Over a long operation the part grows without bound, and every later boolean slows down. After each cut, such corners near the cut should be removed without moving any vertex, so shape, volume and closedness stay exactly as they were.

Today, after each cut, the machining step calls mergeFlatFaces over the sweep's box padded by sweepMargin(). That re-triangulates flat faces such as floors and the stock's top from their outlines and counts them in m_report.mergedFaces. It deals only with flat faces on the coordinate planes. A wall that runs off the coordinate planes, and the straight crease where two flat faces meet, are left alone. Whatever corners a cut leaves there stay for good.

The cause is in how the closed engine cuts. A face is split wherever the tool crosses one of its edges. When a slot is moved slightly across itself, the new cut's edges cross the corners and edges the previous pass left, and the pass after that crosses those. On a straight crease, a corner has two neighbours along the crease, one on each side, and the vertex does no work. Inside a flat sloping face it does none either. I plan to add a pass, dropStraightCorners(solid, lo, hi), that finds such corners inside the box, removes them, and fills the surrounding faces again from their outlines using exact predicates. Crease corners belong to this pass. Corners inside faces on the coordinate planes stay with mergeFlatFaces. Vertices that no triangle uses any more are removed and the rest keep their order.

I am not moving or merging vertices, for example by collapsing edges. Any vertex movement would change the volume a little and could stop the result from being one that closedDifferenceOfResult accepts. Re-filling from outlines keeps every remaining vertex exactly where it was. That matters more than removing more vertices. The call goes right after mergeFlatFaces, with the same lo and hi taken out into locals. A new droppedCorners counter in MachiningReport records the total.

I have some edge cases in mind. A corner that is collinear with two crease neighbours must not be dropped if it also serves a third face. When a dropped corner is removed, the fill has to produce no degenerate or crossing triangles. The pass must also reach a fixed point: running it a second time on its own output should drop nothing and leave the mesh unchanged.

On the test side, I am splitting the slot helper into turnedSlot(angle, shift). The existing slot(pass) becomes a thin wrapper, and a new test can move one slot at angle 0.3 across itself by 0.05 per pass over ten passes. I keep two parts side by side, a plain one and a lean one that has corners dropped after each pass. For every pass I check several things. The vertex count falls by exactly the returned count. The part has no open edges, no index-manifold faults, no degenerate triangles, and no crossing pairs. Every remaining vertex matches a position the part had before the pass. Volume is unchanged to 1e-12 relative and agrees with the plain part to 1e-9. A copy run through the pass again drops nothing and is the same as the lean part.

At the end, the total dropped should be positive and the lean part should have fewer triangles than the plain one. As a last check, a further cut at shift 0.55 through closedDifferenceOfResult must give the same mesh as closedBooleanOfResult, so the lean part is still one the milling step takes.